In the analysis views, long column headings in the methods table widen their columns and squeeze the method names, which then get cut off. Headings should wrap onto a second line the same way long tornado-chart bar captions already do, so figure columns stay narrow and method names stay whole.

The chart code has a private helper, twoLineCaption. It leaves a caption of up to 20 characters as it is. A longer caption is split at the blank nearest its middle, with each half HTML-escaped and joined by "<br>". If there is no blank, the caption stays on one line. I want the same splitting for the methods table headings, but the table needs a plain "\n" where the chart needs markup, and it wants a shorter limit. Copying the loop would leave two versions to keep in step. Instead I move it into this shared file as onTwoLines, which takes the text, the longest line and the break string as parameters. Escaping is left to the caller, so the chart escapes first and passes "<br>". Splitting only ever happens on a space, so the escaping itself never gets cut.

Once twoLineCaption is gone, the chart uses onTwoLines with its own limit of 20 characters. The panels use it with a limit of 12 characters, and the table needs word wrap and no eliding. I need a header for the declaration and <cstdlib> here for std::abs on qsizetype. A test should pin down several cases. Text at exactly the limit is returned unchanged, and a longer text with no blank comes back whole. A longer text breaks at the blank nearest size/2, and on a tie the earlier blank wins because of the strict "<". The break string replaces the space, so neither half keeps a stray blank.